A selection list opened with SETACTIVMODALDIALOG or MODALDIALOGACTIVATE keeps its modal loop running until the list itself is closed. A close event for any other window is handled and then ignored by the loop. Callers expect both loops to end on the first close event they fetch, whichever window it is for, and to get control back at that point. The list should stay on screen, not destroyed, and the caller closes it. MODALDIALOGACTIVATE should return whatever record was picked when that close event arrived.

Today the list's modal loop filters close events. A close posted for the main window is dispatched, so the main window's close block runs, but the loop keeps waiting until the close for the list itself comes. The GetList test named HeldModalAgainUntilItsOwnClose pins this for SETACTIVMODALDIALOG. It posts a close for the main window, checks that the list survives, closes the list by hand and expects it destroyed afterwards. ClosedWithoutAPickGivesNilAndRestoresTheCaller does the same inside a plain pick. That is the behaviour I am changing. The caller should regain control as soon as any close event is fetched.

The cause is the loop's end condition. It compares the close event's target with the dialog and keeps looping when they differ. The fix is to end on any close. The event is still delivered to its own target first, so the other window's close block runs once per loop. In the new test the counter therefore goes to 1 after the SETACTIVMODALDIALOG pass and 2 after the MODALDIALOGACTIVATE pass, because it is shared across both iterations.

I considered ending the loop and also tearing the list down, since the old path only ended after the list was destroyed. I am not doing that. The close event belonged to another window, so the list has no reason to go away. It stays up with its modal loop finished, and the caller sends close when it wants. The test checks that the list is not destroyed after the call returns, and that it is destroyed after an explicit close. I also considered leaving SETACTIVMODALDIALOG as it is and changing only MODALDIALOGACTIVATE. Both loops are meant to behave alike, though, so both end on the first close.

The result needs care. MODALDIALOGACTIVATE reads retVal at the moment the loop ends. If the user picked a record before another window was closed, that pick must come back, so the test sets retVal to "C01" before posting the close and expects "C01". SETACTIVMODALDIALOG returns nil here, as the held form does. The caller's work area restore and the re-enabling of the main window still happen after the loop. I should check that those paths run on this early exit too, and not only on the list's own close. Modal state and focus probably need the same check.

In the plain test I drop the stray close for the main window and instead assert that the other window's close block never ran. The list is closed by the user directly, and the test still checks for a nil result, an enabled main window and the restored area.

The new test runs both routines in a loop, each under a scoped trace. Only the held variant shows the dialog and moves focus to the main window first. driveModal waits until the list is app-modal with focus inside it, then checks that the browse has focus, sets retVal and posts the close for the main window. The fallback closes the list and wakes the event loop. Asserting that gaveUp stays false shows the loop ended on the posted close and not through that fallback.